Reading a web setting from a WebView node in Godot currently goes back to the library's view, so it can stall waiting on the library. The node already knows the values it set. Reads should return those values immediately and never wait for the library.

Right now each WebSetting entry carries two callbacks. `apply` pushes a value to the sorvane::SWebView through the setter. `read` calls the getter on a non-const view and wraps the result in a SettingValue. The make_table macro builds both callbacks for every entry in SORVANE_WEB_SETTINGS. Because a read goes through the library getter, reading a property can block on the library. I could make reads faster or add caching around the getter. Simpler is to have the node keep each setting's value itself, starting from `initial` and updated whenever `apply` runs, and to drop `read` from the table entirely so nothing can reach for it. The type of each setting then follows from its initial value, and the header comment should say so.

The node's property getters that currently call `read` probably need to switch to the stored values. I still need to check every use of `read`. An edge case is a value set before a view exists: it has to be stored, returned by reads, and probably applied once the view appears. A test should confirm that a read right after a set returns the new value, and that an untouched setting reads back as its initial value.